Tapping the hotline on the phone home screen, the phone More page, or the forum board menu asks "call?" and then opens a tel: URL. Where nothing can place calls, nothing else happens and the person is left with nothing. After the dial attempt, they should be told that a call can't be placed here and shown the hotline number. All three places should behave the same way.

Today the More page's navBackClick calls TamvoDailySignIn::askHotline, and its clickedButtonAtIndex passes every alert to TamvoDailySignIn::clickedButtonAtIndex. That function handles two tags. The sign-in tag posts "pushToLogin", and the hotline tag opens "tel:" plus the kHotline setting. The home view controller does the same. The board menu builds its own copy of the alert, with its own tag, question and URL helpers. So the hotline lives in three places and is mixed in with daily sign-in. I'll move it into a separate TamvoHotline service. It will have ask(delegate), an answered(alertView, buttonIndex) that reports whether it handled the alert, and kAlertTag. The cannot-call title and message will be constants so tests can refer to them. Each delegate will offer the alert to TamvoHotline first and fall back to its own handling. TamvoDailySignIn goes back to handling only kSignAlertTag.

Button 1 still opens the tel: URL. After that, a second alert shows kCannotCallMessage, a newline, and the kHotlineDisplay setting. For the sample number that is "4001 2345 67". TamvoHomeVC_iPhone::kHotlineAlertTag has to point at the new tag. I still need to check whether the board menu's old hotline helpers are used anywhere else. The tests should check the recorded tel: URL, the follow-up alert's title and message, that button 0 dismisses it, and that sign-in still works afterward.